Several source files in the JCL deck-building and reporting code no longer match the project's formatter style. Some statements run past the configured line width, and a few short constructs are split across lines when they would fit on one. One example is the wrapped ternary return in AddOutputToJob, which is aligned oddly and differs from the similar code in AddOutputToStep. This makes style checks noisy and future diffs harder to read. The files should be brought back into line with the formatter, with behaviour unchanged.

In this file, FillFromStatement builds JobAccountingData and statementParms with a single long line each, wrapping CloneString around a conditional call to JCLStatementPositionalParm or JCLStatementParmText. The MakeIfRecord signature breaks its parameters at a point the formatter would not choose. The statementLabel assignment is also one overlong line. AddOutputToJob returns the AddItemToList result through a ternary whose continuation is pushed far to the right. The matching AddOutputToStep already splits the same ternary differently. Nothing here is wrong at run time. The code has simply drifted from what the formatter produces, probably through hand edits.

I want to fix this by running the project's formatter across the affected files rather than restructuring code by hand. I could shorten lines by pulling the CloneString arguments into local variables, or by turning the ternary into an if. Either would change the code's shape for no gain. It would also mix a behavioural-looking edit into what should be a pure layout change. Raising the column limit would hide the problem instead of fixing it. So every expression, argument order and condition stays exactly as it is. Only line breaks, indentation and one pair of braces move.

The same drift exists elsewhere, so those files need the same pass. Examples include AddDDToStep, AddOutputToStep, the NewDeckItem template header, AddQuilloOpc, AllocateConcatenation, ProcessExecCard and the KVR_Put calls in the reporting code. Reformatting also joins constructs that fit on one line. The NewDeckItem template declaration and the braced early return after KVRU005() become single lines. The braced early return losing its braces is the formatter's doing, and I should check it does not change scoping, which it does not here. AddOutputToJob and AddOutputToStep should end up with identical wrapping of their ternary returns, which is a useful sanity check on consistency.

For verification, the build must succeed and produce the same behaviour. Existing tests of deck building and report output should pass untouched, because no logic changes. The key thing to pin down is that running the formatter in check mode over these files reports no further differences. That confirms the style is now stable and stops future unrelated edits from dragging in reformatting noise.